Loading a damaged spectrum file leaves memory half changed. A file that announces more points than it holds stops with error 62, but the points it did hold have already replaced the spectrum and its count. The error message also gives no clue where the file went wrong. A file that fails to load should change nothing. The message should name the file and the line at which reading stopped, so the user can find the damage.

Right now parse_spectrum_file catches a RunError into read.error and returns whatever it had gathered. store_spectrum_read then writes that partial result into Num_Puntos, Lon1_Aux and Espectro. Leer_Espectro only rethrows the error after storing. So a short file like asc_short.ASC leaves N = 10 and six new points over the old data, and the header comment and the test even treat this as intended. A refused count of 6000 already stores nothing, but only because nothing has been parsed by then. The fix is to treat the read as all or nothing. store_spectrum_read returns early when read.error is set. Leer_Espectro checks read.error before storing, reports it, resets the pointer and returns, so the timer, range, plot and caption stay as they were. Parsing already builds a separate SpectrumFileRead, so I can simply refuse it whole. Rolling back the workspace afterwards would be harder.

For the location, I record in.line() into a new error_line when the catch fires. The report then goes through a shared report_read_error that takes the file name and the line. A missing file passes 0 and gets no line. The store test should show that both asc_short and asc_6000 leave every field untouched. The UI test should compare a whole snapshot before and after for short, non-numeric, fractional, oversized, empty and binary files. It should also check each message, for example "Fichero: corto.ASC, línea 54".